In the settings window, shortcut buttons show long combinations spelled out in words (for example "Ctrl+Alt+Shift+Super+Backspace") at full length, so they overflow or get cut off. They should be shortened readably, with the full combination still available on hover.

Right now refresh() walks buttons_ and sets each button's text to whatever shortcutButtonTitle returns for that id, the recording state and the current specs. Nothing fits that text to the button's width, so a long, word-spelled combination like one with Backspace doesn't fit. I'll ask the button's own fontMetrics for an elided version, shortening in the middle so both the modifiers at the start and the key at the end stay visible. I'll use the button width minus 16 to leave room for padding. When the text really gets shortened, the tool tip shows the full title. Otherwise I clear the tool tip so an old one doesn't linger.

The recording prompt is the one case I leave alone, since it is an instruction and not a combination. A test should bind a long spec and check three things: the tool tip holds the whole string, the text contains "…", and the text's horizontalAdvance fits within the button width. It should also check that a short title has an empty tool tip.